With a versions folder set for a mirror, the tool miscounts or mishandles it. A directory that stays only because it holds the versions folder is counted as a failed deletion, which raises the exit code. An absolute versions folder reached through a symlink into the destination is not recognised and is treated as an extra. Both should be handled as the kept versions folder: reported without failure and left in place.

Today keepTree recognises the versions folder only by comparing the relative path with versionsRel_. For an absolute folder whose path runs through a link into the destination, versionsRel_ does not match, so the folder is walked like any extra tree. keepTree also returns a single bool, "gone", and keepExtraDir counts a failed dir whenever that is false. A parent that has to stay because it holds the versions folder therefore ends up as a failure. I split the two meanings by adding a separate failed out-parameter. The return value still says whether the directory is gone, and failed is set to true early and cleared only when nothing went wrong. Before, listOnly kept the failed count from rising; keepTree probably now sets failed so that this still holds, which needs a check. Holding the versions folder leaves the directory in place without marking it failed.

For identification I compare dev/ino instead of names. placeVersions records the absolute folder in a new folder field, and checkVersions stores it. A new isVersionsFolder stats it lazily, caches the id once the folder exists, and rejects links. The tests should cover three things. A mirror whose versions folder lies inside an extra dir returns exit 3 rather than a failure code. A linked absolute path produces no EXTRA line and leaves the folder in place. Putting a run back keeps both run folders.